The overlapping-drives test in the host command-line suite compares the three found directories as an exact ordered list. The order in which they are reported is not guaranteed, so the test can fail when the results are correct. It should check that each directory appears exactly once, whatever the order.

In OverlappingDrivesListEachDirectoryOnce, KAV_DRIVES is set so that D's root lies inside C's tree. The test then checks that searching for "work" yields c/work, c/d/deeper/work and c/d/work, using an exact vector comparison. That comparison ties the test to one traversal order, which probably depends on how directory entries come back from the filesystem. The point of the test is that each directory shows up exactly once, not which order they arrive in. Sorting inside the tool would be more intrusive than needed.

So I will compare as_set(r.lines) against the expected set. A set alone would silently swallow a duplicate, and a duplicate is the very bug this test guards against. I will therefore also assert that r.lines.size() is 3 and print r.out on failure. The single-result "d" check has only one element, so it can keep its exact vector comparison. I still need to confirm that an as_set helper exists in this file; if it doesn't, I'll add it.